Closing a project window while its image export is still running should not kill the export. Today the export belongs to the window, and when the last window closes the program ends, so the files being written are cut off partway. An export should carry on after its window is closed. The application should quit only once no window is open and no export is still going on. This way a user can close the window and walk away without losing output.

Right now QuintarelApp holds only the keyboard coordinator and its windows. Each ContentView builds its own AppState, and that AppState owns the export machinery. QApplication keeps its default of quitting when the last window closes. So closing the only window tears down the state, and with it any export in flight, and then the event loop ends. Fixing this needs two things. First, the export runs must live above the window, in a single app-wide ExportRuns that QuintarelApp owns. It is passed through ContentView into AppState, and AppState's destructor hands its run over to it instead of dropping it. Second, ending the program can no longer be left to Qt's last-window rule, so I turn setQuitOnLastWindowClosed off.

With that rule off, something else has to decide when to quit. I add quitWhenIdle, which quits only if windows() is empty and m_exportRuns->isRunning() is false. Two events trigger it. One is ExportRuns::allFinished. The other is each window's destroyed signal, connected queued. The queue matters because a direct call would run while the QPointer list still holds the window that is being destroyed, or before the state has released its run. There are edge cases to check. Closing a window with no export running must still quit. An export finishing while another window is open must not quit. A window opened after the last export finished must keep the app alive. Tests should cover quitting after close when idle, and quitting only once a released run ends.